The test resolver in this test file hand-writes the whole plain resolver: reference counting, the name listing (GetFirstName/GetNextName over a stored vector of names), and the no-op Initialize, Uninitialize and OnNameConflict. The same boilerplate probably exists in other tests that need a resolver which just registers a fixed list of names. I want this test's resolver to build on the shared listing-resolver helper in the test support code. It should keep only what is special here: the optional extended interface and the recorded resolve behaviour. Test behaviour must stay the same.

Today TestResolver derives from SelfCounted<ITplResolver> and from ITplResolverEx. It starts with a count of 0 and keeps its own names_ vector. GetFirstName resets the position to 0 and calls GetNextName. GetNextName writes the name at that index, or an empty string once past the end, and then bumps the position. QueryInterface hands out ITplResolver, hands out ITplResolverEx only when `extended` is set, and otherwise returns TPL_E_NOTIMPL. A null out pointer returns 1. None of the listing code is specific to this test, so it belongs in a shared support header next to manager_session.h and recording_host.h.

I'll derive TestResolver from quenloft::testing::ListingResolver, built from the names and the same initial count of 0, plus ITplResolverEx. I need to check that ListingResolver really does what the removed code does, because the manager tests depend on it. That means the same empty-string sentinel past the end, the same position stepping, success returns from Initialize, Uninitialize and OnNameConflict, and the same QueryInterface results, including 1 for a null out and TPL_E_NOTIMPL for unknown IIDs. If ListingResolver is new, writing it with exactly this behaviour is part of the job.

QueryInterface only needs to handle the extended case itself. When out is non-null, the IID is IID_ITplResolverEx and `extended` is true, it returns the ITplResolverEx pointer and AddRefs. Every other case goes to ListingResolver::QueryInterface, so the null-out and rejection paths keep one implementation. One edge case: with `extended` off, an ITplResolverEx query must still fail, and it will as long as the base does not recognise that IID. AddRef and Release still need explicit overrides. Both bases declare them, and ITplResolverEx's pure virtuals have to be routed to ListingResolver's count. Resolve, the query and map bookkeeping and the public recording fields stay as they are. The private names_ member goes away.

No new test is needed beyond the existing suite. Its assertions on registered names, resolve calls and extended-interface use should pass unchanged. That is the check that the shared helper matches the old inline behaviour. Other tests that copy the same resolver boilerplate could move to the helper too, but I'll check those separately.